The capture panel can only hold a written note today. People also want to hand files over for collection from the same panel, whether they drop them or pick them with a dialog. A file batch that is still in the outbox must not be quietly mixed with new files. A finished batch should lead to its results on the web. An encouragement note shown in the notch should be cleared by the usual toggle or by opening any page, and the toggle should not also expand the panel. All of this needs to be testable without a real cloud, file dialog or browser.

Right now CaptureStore takes an optional DraftFile, an optional notch test and a parent, and nothing else. It knows the text, the saved draft, the one-line notice, the page (compose, files or settings) and whether the panel is expanded or forced into the notch. The files page exists as a value, but the store holds no files, has no link to the cloud session or the file collection outbox, and cannot open a URL. togglePresentation either collapses the panel, shows compose, or falls back to opening the main window.

The store now needs four more collaborators: a CloudStore, a NativeFileClient, a way to create a file picker, and a URL opener. Tests also need to point the outbox at a temporary folder. I could keep adding defaulted positional parameters to the constructor, but that would soon mean lists like "draft, notch, cloud, client, picker, opener" where every caller has to spell out the earlier ones just to reach a later one. A CaptureStoreOptions struct with one default per field reads better. It also lets the tests build a base set once through an options() helper and override only pickFiles or openUrl. The store takes over the cloud and file client pointers and reparents them, so the tests can hand over raw new objects.

Every existing test has to move to the struct. The tests that used to pass a fixed lambda now use options(true) or options(false). showNotchPreference leaves notchEnabled empty so that the real preference is read on every access. The helper always supplies a CloudStore over ScriptedTransport and ScriptedVault, so no test reaches the network. For signed-in cases, a separate helper swaps that cloud for one whose vault holds a session for a fixed owner. It can optionally write a one-file batch in a given status into the outbox, then restores the session and the local collection before returning the store.

For the encouragement note I want togglePresentation to dismiss the note and notify the panel once, without expanding. show() should clear the note and then expand as before.

Staging needs to pin down several things. A new stage replaces the staged set rather than appending to it. A drop that contains a folder or a symbolic link is refused as a whole: the earlier files stay and the notice becomes fileError. Duplicate URLs collapse to one. Staging always lands on the files page, expanded. The pending count emits a change, and remove takes a file out. The picker also needs care. A second chooseFiles while one picker is open only raises that picker. Completing it stages the chosen files and clears isPickingFiles. A cancelled completion leaves the staged files as they are.

When the outbox holds an unfinished batch, for example one that is "queued", the pending count reports that batch's file count. chooseFiles then opens no picker and shows filePending on the files page, and stage refuses in the same way. When the batch is "ready_for_review", openCollectionResults should open one URL whose path is /journey and whose decoded query is source followed by the file's id. Staging new files should then clear the completed batch and stage them. The real ScriptedTransport::sessionFor, FileCollectionOutbox::write and awaitTask helpers still need a look to make sure they behave as these tests assume.